Opening the sales journal for a whole year, about 1 000 000 rows in the benchmark shop, makes the person wait until every row is read before anything appears. The list is being changed to show its first screen straight away and read the rest afterwards, but the query benchmark only times whole queries, so it cannot show whether that wait actually gets shorter. It should also time how long the first screen of a year's journal takes to appear. And it should check that filling the list to the end, totals included, costs no more than reading everything at once did.

The benchmark now times each query whole. `ShowInModel` takes a finished `reports::QueryResult` and puts it into a `ui::QueryResultModel`, and "journal, one year" runs through the same `query` helper with a target of 0. The dialog is moving to plans: `SalesJournalPlan` and the others return a `QueryPlan`, and `Show` starts the model on a `QueryCursor` that reads the rest between events. So the figure that matters to the person is no longer the whole year. It is the time until the first `kScreenRows` rows are in the model and formatted, and the benchmark has nothing that measures it.

I add `ShowFirstScreen`. It starts a model on a cursor over the plan, formats the first `min(kScreenRows, rowCount())` rows across every column into `g_sink`, and counts the rows. Its figure is "journal, year, 1st screen", set against stepping the year's rows raw with `StepRaw`, with a target of 0.5. The rows column comes from `SalesJournalQuery(year).ResultRows()`. That runs the year once outside the timing, which is acceptable in a benchmark.

The background reading must not make the whole job dearer, so a second figure, "journal, year, filled", starts the model the same way and calls `FetchAll`, totals row included. Its row count and raw time are reused from the year-journal figure at `figures[3]`, since both step the same statement. That index holds only while the day, month, by-item and year queries keep their order. Any figure pushed earlier would quietly point it at the wrong entry, so I should check the order still matches whenever figures are added. Its target is 0, like the whole-year figure.

The model reads on by timer, and a `QueryCursor` probably relies on a Qt event loop or at least a `QCoreApplication` to exist. So `main` creates one before parsing options, and the file includes `QCoreApplication`. Nothing calls `exec`, so no timer fires during a first-screen measurement. That is what I want, because only the synchronous start and the first screen get timed. The results should pin down that the first screen's time follows the screen size, not the year's million rows. They should also show that the filled figure stays near the raw year stepping, and that its row count matches the whole-year query, so the cursor neither drops nor duplicates rows across its pieces. The header comment also needs the new figure described.